The CSV and disk-image file dialogs opened by the interchange commands still show their filter text in hard-coded English ("CSV Files", "img Files", "All Files"). That text should go through translation so users of a localized UI see a filter description in their own language.

CsvDialog and ImageDialog build FileDialogParams with a fixed filter string. The name, extension and pattern parts are fine, but the human-readable labels are English literals, so they never pass through the translation layer that the rest of the UI probably uses. I wrap each filter in TrText under the "InterchangeCommands" context, using Chinese source strings as the translation keys, which appears to be this project's convention. I rename "img Files" to an image-file label while I'm at it. I keep the pattern segments ("*.csv", "*.img;*.bin", "*.*") and the trailing "||" byte-for-byte, because the dialog code probably splits on "|" and needs them untouched.

Still to do: add the new keys to the translation catalogs for that context, and check that TrText's return type can be assigned to p.filter. A test should check that the translated filter still parses into the same extension patterns.